The publisher starts one thread for every configured meter, and each meter's session runs its polling on that thread alone. With many meters this means many threads that mostly sit idle. They still wake up and switch context often, which costs CPU and scales badly as meters are added. All meter sessions should instead run on a single shared thread. A meter that stays silent must still not hold up the others. Shutdown must stay orderly: every session ends its poll before the thread stops, and a hang is reported within the same 5-second limit as today.

Right now runPublish makes a QThread per planned meter. It moves each MeterWorker onto its own thread, wires started to begin() and finished to teardown() (the latter as a direct connection), and starts each thread inside the loop. On shutdown it queues end() plus a quit() into every worker's thread, then waits up to 5000 ms on each thread in turn. A thread that doesn't finish gets its thread and worker released, because they can't be destroyed from this side.

The per-meter threads were there so a silent meter couldn't block the rest. From the description, each session's poll already waits on a stack of its own and yields to others while it waits, so one thread can carry all the sessions. The sessions probably need to confirm that assumption, since that code isn't in this function. With that in place I make a single QThread before the loop, move every worker onto it with the same started/finished connections, and start it once after the loop. That way each worker's begin() connection exists before the thread runs.

Shutdown needs care. If I queued one end-and-quit per worker, the first lambda to run would call quit(), and the later workers' end() could be skipped. Their timers would then still be alive when teardown runs. So I queue one lambda on the first worker that calls end() on every worker and then quits, all in a single turn on that thread. The workers.empty() case needs a guard, because front() can't be used then, although the thread still has to stop somehow. There is now one 5-second wait, and on timeout I release the thread and every worker, with the message changed to refer to the meters' single thread. A test should check three things: a silent meter doesn't stall the other meters' state updates, every worker's end() runs before teardown, and shutdown finishes inside the limit.